When a session is saved to a file and opened again, the graph display settings come back wrong. These are the "worst" choice, the selected view, and the graph span with its label. Today the file always records fixed values: no worst choice, view 0, and a span labelled "45 seconds". On load, whatever the file holds is thrown away. A user who had set a six-minute span or another view gets the defaults back after reopening a saved session. The file should hold the view settings that were actually in effect, and loading should restore them.

The session writer emits item 17 of the record through writeRecordRest, which takes only the SessionRecord and the report-pending flag. Four of its fields have nothing to do with the record: a boolean after maxDialnorm, and an int, an int and a text after reportProgress. These always go out as constants: false, 0, kGraphSpanMs (100) and kGraphSpanName ("45 seconds"). On the read side, readRecordRest reads the same slots and discards them. A comment there says the graph view and span belong to the panel's own display settings. So the format already reserves room for the view settings, but nothing real is ever stored in it.

The settings object now carries these values as LoudnessSettings::views. The test constructs it as {worstChoice, viewChoice, spanMs, spanName}. So the fix is to pass the settings into writeRecordRest and readRecordRest and use the existing slots. writeContext already has `s` in scope for writeLatestValues. readContext already fills out.settings through readLatestValues, so both call sites can hand the settings along. With real values flowing through, the two constants become unused, and I drop them.

I am deliberately not changing the file layout. The slots stay in the same order and have the same types, so files written before this change still load. They simply yield false, 0, 100 and "45 seconds" as the restored view settings. That looks reasonable, since those were the values in effect when such files were written. The alternative would be a new item or a version bump. That would break the fuzz seeds and existing files for no gain.

Validation is a question. Neighbouring fields use rd.ranged, but I don't know the legal range of viewChoice or spanMs from here. The values are display hints rather than record state. Reading them with plain rd.i32 and rd.text, as the old discard did, keeps current acceptance unchanged. The panel should probably still clamp them itself; that needs a look. I'll also note in the read comment that these loaded values only stand until the panel's own settings next reach the context. The panel is still the owner, and a later applySettings from the UI will overwrite them.

Something else needs checking. The loaded settings in out.settings must actually make it into the fresh context through whatever applies a Loaded. If views is copied wholesale with the rest of LoudnessSettings, nothing more is needed. The fuzz seeds may also want regenerating via the disabled WriteFuzzSeeds test, even though the layout is unchanged. Only the default values differ.

A test should set non-default views on the context. A good choice is worstChoice true, viewChoice 1, spanMs 800 and spanName "6 minutes". It should then save, load into a fresh context, and check that all four fields come back. Using values distinct from the old constants ensures the test fails if either side still writes or ignores the fixed defaults.